Tests and callers currently reach into the game windows and set or read their database and help paths through public member fields. I want those paths handled through the window's own interface, so the fields can stop being part of what other code touches, and every caller stays working the same way.

Today the CNabazu4 test helper openWindow writes m_strDatabase and m_strHelp on the window directly. The main-menu test reads them back the same way to check that both paths reached the new window. The same pattern runs through the other window tests and through CMyDlg::openGameWindow. The update entry does it too, reading window.m_strDatabase when it calls runUpdate. Because so much code depends on the raw fields, the window can never hide them or react when they change.

I am giving the windows setter and getter pairs: setDatabasePath and setHelpPath, read back by databasePath and helpPath. I am switching every caller over in one go rather than keeping the fields public next to the accessors. Leaving them public would keep the dependence alive. Outside callers must all move together, or the build breaks once the fields go private. Whether CMyDlg's own m_strDatabase also needs changing still needs a look. The main-menu test should still see the exact "database|help|text" string it saw before, which shows the accessors pass the values through unchanged. Tests that supply only a database should still leave the help path empty, since openWindow defaults it to {}.